When the main window shows the extra panel, it still does not respect the size the window manager gives it. Maximising, or changing the board size or a view option while maximised, snaps the window back to the layout's own size or leaves the panels short of the edges. Resizing also lets the window shrink below the board column. I want a resizable window to keep the size it was given, with the toolbar and status bar spanning it and the extra panel filling the rest. A window without the extra panel should keep a fixed size and never stay maximised.

Today ArrangeControls computes the layout from LayoutInput() and then always calls setFixedSize on Client. If the layout is sizeable, it clears the window's limits and calls resize to the layout's preferred size. resizeEvent handles a user resize itself. It only does so when ShowExtraPanel is set. It folds the new width and height into ExtraPanelWidth and ExtraPanelHeight via ExtraPanelFromClient, then calls ArrangeControls again, and that resizes the window back to the computed size. Any other caller, such as a board-size or view-flag change, also resizes unconditionally. So a maximised window gets resized out from under its state. The layout has no idea of the size it was actually given, so the bars and panel are sized for the preferred client, not the real one.

The fix is to let ArrangeControls know when to keep the current size. I'll add a preferredSize parameter defaulting to true, so existing callers are unchanged. Inside, I compute the preferred layout first. If it is sizeable and either preferredSize is false, or the window is maximised or full screen, I keep the size. In that case the ExtraPanelFromClient step moves in here, and I store the panel extents. I also pass the current width and height minus the menu bar height as givenClientWidth and givenClientHeight. That way the layout fills the given client, with bars spanning it and the panel reaching the status bar. resizeEvent then just calls ArrangeControls(false), gated on Layout.sizeable rather than ShowExtraPanel. The sizeable flag is what really decides whether a resize means anything. This is better than patching resizeEvent alone, because maximise plus a later rearrange never goes through a resize event.

Limits need attention. In the sizeable branch, Client should no longer be fixed. I give Client and the window a minimum from the layout with the smallest extra panel, via SmallestExtraPanel, so the window never gets smaller than the board column. I only call resize when not keeping the size. In the fixed branch I first clear the maximised and full-screen bits from the window state, then fix both Client and the window. A fixed-size window left maximised is inconsistent. The menu height lookup moves up so both paths can use it. The arranging_ guard still stops recursion from my own resize calls.

Edge cases: keepSize requires the preferred layout to be sizeable. A fixed layout therefore ignores any given size, and the layout side should also ignore givenClient* when the panel is hidden. Switching the panel off while maximised must drop the maximised state.

The layout test should check that a given client larger than the preferred one is filled exactly. It should cover both panel positions (the showUnder case). The board must keep its place, and a fixed layout must keep its own size. The smallest panel width should come out as 100. A display test should resize the window and check that the size sticks and the panels reach the edges. It should maximise, call ArrangeControls(), and check that the state and size stay. Finally it should hide the extra panel and check that minimum equals maximum.